Reading a sysfs attribute today keeps calling read until it gets end-of-file, even after the single line that matters has already arrived. A scan reads very many attributes, so every one of them pays for a system call that returns nothing useful. Attribute reads should stop once the first line is complete. Whole-file reads, such as udev database entries, must keep reading the full contents as they do now.

ReadAttribute calls ReadFile with a 64 * 1024 limit and then cuts the result at the first newline. ReadFile opens the file with O_NONBLOCK and reads 4096-byte chunks until it reaches the limit, gets end-of-file, or gets an error. A sysfs attribute usually comes back in one chunk ending in '\n', so the next read only reports EOF. That wasted call happens once per attribute, and attribute reads run for every block device on the machine. The in-process collection benchmark is meant to make that cost visible.

I'll move the loop into a private Read that takes a firstLine flag. ReadFile passes false and behaves exactly as it does now, which keeps the udev data reader correct. ReadAttribute passes true. With the flag set, the loop also stops once the buffer holds a newline. The limit still bounds an attribute with no newline. An empty file still ends on EOF. Content after the newline is dropped by the resize anyway, so the text ReadAttribute returns does not change. Searching the whole buffer on every pass costs almost nothing, because an attribute usually takes one chunk. Read also needs a declaration in the header. A test should check that attribute values stay the same, including for files with no trailing newline and files with several lines.